When the main window sits near the right edge of its monitor, the recording list panel opened beside it is pushed left to stay on screen. It then covers the main window at full height, tool strip and transport strip included, so their buttons can no longer be reached while the list is open. In that case the panel, and the event list with it, should cover only the area between the two strips. When there is room, they should stay beside the main window at its full height. The lists must still fit on the monitor.

Right now `CListWindows::Place` takes the frame's rectangle. It puts the panel at the frame's right edge, moves it left to end at the monitor's right edge when it would pass it, and gives it the frame's full top and height. The event list goes right of the panel, or over it when the monitor ends, at the same height. Nothing checks whether the shifted panel now overlaps the main window. Since the main window has no frame of its own and its strips are plain widgets, an overlapping panel hides `CPanelMain`'s tool menu and search/transport strip.

I'll move the arithmetic into a pure `PlaceListWindowRects(main, panes, width, monitor)` beside the other placement helpers, so it can be tested without widgets. The panes rectangle is the frame less `CPanelMain::kToolMenuHeight` at the top and less `kSearchPanelHeight` for the bottom strip. The panel uses the panes' top and height only when its x lands left of the main window's right edge; otherwise it keeps the frame's full height. The event list takes its top and height from the panel. I could clamp the height in the caller instead, but a free function keeps the overlap rule in one place. `Place` and `ShowPanel` now take the `QWidget` so the pane offsets live in one spot. Callers passing `frame->geometry()` in the tests become `*frame`.

One edge case: the panes can be lower than `CListToolWindow::kMinHeight`. A minimum height would then make `setGeometry` spill past the panes, so I lower each window's minimum height to the smaller of that constant and the panel's height before placing it. Tests should pin down three things. With room for both, the panel sits at full frame height. A panel that is flush with the monitor edge covers only the panes, at the expected top and height. The event list shares the panel's vertical extent. The existing placeListWindows rows need checking against the new tops.